When the conventions change while a classic reading is on screen, the reading stays as it was, even when the ashtakavarga's places change. The places should apply to classic readings as well. Recomputing the shown reading also resets the transits' moment, which it should leave alone.

Right now chooseConventions returns early when there is no shown reading or when the shown reading is Classic. The reason was that a classic reading keeps its own arithmetic. That still holds for the ayanamsa, the node and the year. But the ashtakavarga's places now belong to the conventions, and they change the bindus under either calculation. So for a classic reading I recompute only when shown->conventions.ashtakavarga differs from the chosen places. Every other choice stays a no-op for classic, as it is today. I pass the whole chosen Conventions into ComputeReading, together with the shown calculation. That way the reading records the places it was made with, and a later comparison of two readings can name the places as the cause.

When the recompute happens, I call ShowReading with a second argument of true. The intent is that the view in front stays in front and the transits' moment is kept rather than reset. What that flag does exactly still needs checking in the display code. The error path through platform::ShowMessage stays the same. A test should confirm that a classic reading under Parashara's verses differs from the Common reading only in the ashtakavarga row, with bindus of the Moon's and Venus's rows moved.